The build dialog shows its own errors, yes/no questions, save-file pickers and folder pickers directly. Tests reach those through four replaceable function members on the dialog. Other parts of the program are moving to one shared, injectable prompt service, and the add-topic dialog and the file-saving helpers no longer pop up their own message boxes. The build dialog should follow the same pattern: whoever creates it hands it the prompt service, and all of its messages and pickers go through that service. Then tests can answer every prompt in one consistent way, and behaviour stays the same for users.

Right now the TfrmBuild constructor fills four std::function members: ShowError, AskYesNo, ChooseSaveFile and ChooseFolder. Each default builds a QMessageBox or a QFileDialog in place, or calls BrowseForFolder with the dialog as owner. The header says they are "replaceable so that tests answer". The rest of the code calls through them. The "Why CHM" link reports a help page that won't open, accept() passes AskYesNo into TBuildDialogModel::Validate and shows the returned message, and pickFile and pickFolder open the pickers. This pattern now stands alone. TAddTopic has dropped its TPrompts struct in favour of IUserPrompts. SaveHtmlFile and ReadTextFile no longer call global prompt helpers. BrowseForFolder now takes an IUserPrompts pointer instead of a QObject owner. So the dialog's default folder lambda would no longer even compile against the new BrowseForFolder signature.

I'll take an IUserPrompts& in the constructor, before the parent, and keep it as a reference member. A reference rather than a pointer makes sense because the dialog can't work without prompts, and callers build it as a modal child with the service in scope. Keeping std::function members fed from the interface was an option, but then tests would have two ways to answer. The TRecordingPrompts recorder already used by the add-topic tests covers every prompt, so the lambdas go away.

Mapping each call is mostly direct. ShowError maps to ShowError. The Validate callback still has to be a callable, so I wrap m_prompts.AskYes with Kind::Warning, which keeps the old warning icon. ChooseSaveFile on the interface takes a caption, filter, folder, file name, suffix and overwrite flag, not one start path. So pickFile splits the resolved start into QFileInfo::path() and fileName() and passes windowTitle() as the caption. The old lambda only set the directory when the path was an existing dir. Whether the implementation copes with a missing folder needs a look. The filters change too. The interface's filter format, as SaveHtmlFile now uses it, is "description|patterns" with semicolons, so the CHM, Word and PDF filters need the pattern part after a bar. Otherwise the implementation may not parse them.

In pickFolder I pass &m_prompts to BrowseForFolder with the in/out folder string and the same caption. The flags argument was 0 before. Whether the new signature still defaults flags and root needs checking against the header. The function now ignores both anyway. The logic for the start folder stays unchanged: resolve it, mkpath, fall back to the root path. Only the picker call changes, and a cancel leaves the field alone because BrowseForFolder returns false.

Outside this file, the header needs a forward declaration of IUserPrompts, the new constructor, the removed std::function members with their comment, and the member itself. Every place that constructs TfrmBuild, and every test that assigned those lambdas, has to pass a prompt service instead. The QMessageBox and QFileDialog includes here may become unused. I should confirm that before dropping them.

Tests should use a recording prompt service. A failed validation should record the model's message as an error and focus the named field. Answering no to the overwrite warning should keep the dialog open. The file pickers should get the window title, the split folder and name, the bar-form filter, the right suffix, and confirmOverwrite true for Word and PDF but false for CHM. A cancelled folder or file choice should leave the field's text as it was.